The damage count for a sweep cell, the number of whole-frame copies the X server drew, is taken from the reports that happened to arrive while the cell was being measured. When the server runs behind, copies the window asked for during the cell are reported after it ends and are lost, while copies left over from before the cell can be counted in it. The drawn-per-second figure then reflects server lag rather than what the window requested. Each cell should count exactly the copies requested during its own stretch, however late the server reports them.

Today StartMeasuring records the damage watch's Count() as m_start.damage. FinishCell walks the ring from that index, clamped so it never reaches back past Capacity() entries, up to the current count. It keeps only reports whose arrival time r.at lies in [m_start.at, end) and that IsWholeFrameCopy accepts. Both bounds depend on when reports reached the watch thread, and that is the flaw. A loaded server delivers the damage for copies asked late in the stretch after end, so those copies are dropped. Damage for copies asked before the stretch can arrive after m_start.at, so those are counted. Neither the index nor the timestamp tells me what the program asked for between the two moments.

What I need is a marker that sits in the server's own order of events. If I change a property on the program's window with a request sent after everything the stretch drew, the PropertyNotify reaches a watcher after the damage from the earlier requests. The watch thread can then note how many reports it had counted when each stamp arrived. The reports between two stamps are then the ones for what was requested between them, whenever this thread reads them. A SyncDisplay at each end would also order things, but it blocks on a round trip and disturbs the stretch I am measuring. So the stamp must be fire-and-forget: an XChangeProperty and an XFlush, and no error trap, because popping a trap waits for the server.

In StartMeasuring I stamp the waveform's native window and keep the stamp's number in place of the damage count. In FinishCell I stamp again right after reading the CPU figures and before the stretch observer is told the stretch ends. When it is time to count, I wait for the watch to have seen the stamp. The wait sleeps 1 ms between checks, up to kStampBoundS. If the server never reports it, I throw rather than report a made-up count. The watch keeps at most kMostStamps stamps, so a stamp number at or past that bound can never come, and I throw at once in that case too. Since there are two stamps per watch, that limit is probably roomy, but I still need to check how often WatchFor makes a new watch. The range then runs from the count at the start stamp, still clamped by the ring's capacity, to the count at the end stamp. The arrival-time filter goes away, because arrival time is exactly what the stamps replace. The arrival times are still kept in drawn.

Elsewhere, the damage watch's connection must select PropertyChangeMask on the window and intern the stamp atom. Its thread must record counts with release ordering so my acquire read sees them. The window must still exist when stamped.

A test should pin down a few cases. Damage from a copy asked near the end of a cell but delivered after it is still counted. Damage from before the start stamp is not counted. A cell whose end stamp never arrives fails with "the X server did not report the end of the cell's drawing" instead of a figure.